The host-name lookup tests are split in two. A data-driven test covers addresses that must come back not found with an empty name. A separate standalone test covers the one case that should succeed: 127.0.0.1, when /etc/hosts names it. That standalone test repeats the lookup in its own way and skips outright on machines whose hosts file has no such entry. I want one data-driven test covering every case, including the found case whenever the hosts file allows it. The found and not-found outcomes should then be checked the same way, with less duplicated test code.

Today `lookUpWithoutNameService` takes an address and an expected `Outcome` from its data function. It initialises sockets and checks that no result exists before the event loop runs, then waits for one. It compares the outcome and insists that `hostName` is empty. `loopbackNameFromTheHostsFile` is the odd one out. It reads /etc/hosts, calls `hostsFileNames` for 0x7F000001, and skips unless the file names that address. It then calls `lookUpHostName` on 127.0.0.1 and expects `Found` with a non-empty name. So the found path is never checked through the same asynchronous route as the others, and the hosts-file guard lives inside a test body.

I'll fold the found case into the data function. The /etc/hosts read and the `hostsFileNames` check move there. When they pass, a row "loopback named by the hosts file" is added for 127.0.0.1 expecting `Outcome::Found`. When they fail, the row simply isn't added, so nothing skips and nothing consults a name server. The old name "WithoutNameService" no longer fits once a real system lookup with a found result is part of it. I'll rename the pair to `systemLookup` and `systemLookup_data`. The name check in the test body becomes a single comparison: `hostName` is empty exactly when the outcome is not `Found`. That holds for the existing not-found rows and also catches a found result whose name is empty.

The guard must stay strict. A found row for an address the hosts file doesn't name would probably send the lookup out to DNS, which a test shouldn't depend on. An unreadable hosts file also means no row. `hostsFileEntries` is unchanged and still covers the parser that the data function now relies on.